When I select a spoken word and search the track for others like it, words from the same speaker that only share its vowel or its ending (for example "napkin" or "pocket" against "basket") sometimes come back as matches. Whether they do depends on where the word happens to fall relative to the block grid. Such near words should never be reported as matches, wherever they land.

The block-level search scores each candidate run. A copy scores above a threshold, and speech-like runs in a middle band are looked at again finely. But a near word from the same voice can land at a phase of the block grid where the blocks alone give it a score of 70 to 75, which is enough to be reported. So it depends on alignment, not on the word itself. The fix is in the scoring and refinement code. Along the way I am tidying a few things there: Claim now hands back its ByScore order so it isn't sorted twice, ExactStartIn takes the samples and the lag range directly, and the band-bin cache now also keys on lowHz and not only on highHz. That last point probably matters for correctness when layouts differ. I still need to look at how these pieces feed the final threshold.

The test has to pin down the phase dependence. I plant "basket" as the prototype, then place "napkin" and "pocket" at eight phases, each offset by an eighth of half the track's capacity per rate, with gaps between the words. Then I run ComputeSoundMatches and expect no matches at all. It should fail cleanly when espeak-ng or sox is absent, and it should assert that everything fits in the 18-second buffer.